The long time format cleanup depends on regular expressions only to strip empty "()" or "[]" left after the time zone is dropped, and stray spaces, commas or semicolons at the ends. These are trivial character checks, but the patterns are kept as function-local statics for the life of the program. The same output should come without regular expressions.

Today longTimeFormat drops the "t" and its brackets outside quotes. It then removes every empty bracket pair with the emptyBrackets pattern and trims leading and trailing whitespace, commas and semicolons with dangling, before calling simplified(). Both QRegularExpression objects are function-local statics, so they probably outlive the application object and are torn down during static destruction. Alongside this, other code is also being moved off qApp-owned and exit-time lifetimes. Plain QString scanning does the same job with no regex engine, and the include can go.

For each of "()" and "[]" I find the opener, skip spaces, and remove the span if the closer follows. The loop stops at the first opener that is not empty, so I need to check it against real locale formats with several bracket groups. The trim becomes a predicate applied from the front and back. A test should cover "(t)", "[ t ]", and trailing ", t" across a few locales.